Two places compute a "print" of a row's values: the schedule insert in mdlQueries::InsertScheds and the merge's column reader. Each repeats the same seeding, folding and "never 0" rule by hand. If the two drift apart, equal rows could stop matching. The rule should be defined once and shared, with the same prints as today.

Today InsertScheds, inside its trapFailure block, starts a seed at 0x5EED. It folds RowSet::printOf over nine column indexes (cPKID through cCarNo) and ORs the result with 1 so the print is never 0. The merge reader's print() does the same over its Count columns, going through operator(), which looks each column index up lazily. The folding rule is duplicated, and that duplication is the whole problem. I'm moving it into RowSet as a template rowPrint that takes any iterable of indexes. Then one definition serves both a std::array of fixed indexes and the reader's m_index.

On the insert side, the nine indexes become a const std::array built once before the loop, so nothing is rebuilt per row. That needs the array header. The order must stay exactly as it is now, PKID first and CarNo last, because the seed is order-dependent. Otherwise prints stored from an earlier cycle would no longer match. The reader has to resolve every index before calling rowPrint, since m_index starts at -2, and I'll split the lookup out into its own index helper. It's worth a look whether any other caller folds printOf by hand. A test should check that rowPrint gives the same value as the old hand-written loop for the same row, including null values, and never returns 0.